The main window only knows how to drive data sheets. It decides what Add, Delete, Undo, Refresh and the rest do by checking the sheet's kind string, and it hard-codes exceptions for the formation plot. So a new child window, such as a paged or printable view, cannot receive commands. Print, Previous, Next, ZoomIn and ZoomOut stay greyed out for good. I want every MDI child window to get exactly the commands it says it supports, with the menu entry and toolbar button for each enabled or disabled to match. Adding a window type should not mean editing the main window's routing again.

Today wireRouting connects each edit and view action to a lambda. Most of these call sheetMenuEvent with a bare integer, which reaches frmDataGrid::HandleMenuEvent: 1 for copy, 2 for cut, 5 for undo, and so on. Undo and Refresh also check whether the active window is the formation tool and call RestoreFC or pbRefresh on it. editAdd and editDelete work out the sheet's kind string and then open culvert dialogs, append sections, create roads or run transactional deletes, all inside the main window. Enabling is all-or-nothing: setSheetCommandsEnabled switches the kSheetCommands list on when any sheet is active. A separate patch then re-enables Undo and Refresh for the formation tool. CloseRoadWindows and the wheel filter use the same kind of type sniffing. The routing is really a switch on window type, spread over many places.

The fix is to let the child describe itself. Each child implements a small MdiChild interface: enabledCommands() returns a set of ChildCommand flags, and there is one virtual operation per command, plus closesWithRoad() and wheel(). The main window then needs only one static table, routes(). Each row pairs a menu name and/or toolbar button name with a ChildCommand and a member pointer. One loop connects both actions to runOnChild. I considered keeping the kind switch and just adding cases for new windows. That would keep the formation-tool special cases and leave Print and the paging buttons with nowhere to go. The table also fixes the duplication: the toolbar button and its menu twin trigger the same route, so the edit buttons no longer need to be twinned in createToolBar.

The add and delete logic moves into the sheet, in its own command file, by kind. The main window still has to react to what that logic used to do inline. When a road is deleted and it was the current road, road commands must be disabled, road windows closed and the status and quantity panels cleared. The sheet will emit currentRoadDeleted, which I connect to a new currentRoadGone. A change to drawn rows used to trigger refreshFormationTool directly; it now arrives as drawnRowsChanged. Both connections use Qt::UniqueConnection in connectSheet, like the existing ones, because activation can happen repeatedly.

Some edge cases need care. A child can change its offer while it is active. So on activation I register a commands-changed handler that re-runs updateChildCommands. runOnChild also checks the flag again before running, because a shortcut could fire during the change. Filter has no child operation: its route has a null member pointer, and runOnChild calls toggleFilterWindow when the child offers Filter. fileSave must check the Save flag and otherwise show "Disabled" as before. For the wheel, the child returns whether it used the delta, so the event passes on when it did not. When no child is active, everything routed must be disabled, and the constructor now calls updateChildCommands for that.

Other places must change with this. kNotAvailable loses Print, mnuFilePrint and the paging and zoom buttons, because children now decide about those. kSheetCommands goes away. frmDataGrid becomes an MdiChild with a SheetKind enum in place of the string. Load takes the statement directly instead of reading appState().ViewSQL. The sheet openers and the tests' openKind follow. The formation tool probably needs its own MdiChild implementation to keep Undo and Refresh; that still needs checking.

The test should add a plain widget child that offers only Print and the paging commands. It should check that exactly those menu entries and buttons are enabled and that triggering each runs exactly one operation. Undo, Copy, Filter, Refresh and ZoomIn should be disabled and do nothing even when triggered. It should also check that changing the offer updates the actions, and that closesWithRoad decides what CloseRoadWindows closes.